When the demo shop and club files are freshly built, the server sometimes fails to open them if another program already has them open, such as a backup tool or a second server starting at the same moment. The freshly built demo files should open cleanly alongside such readers and concurrent starts, the same way files in normal use do.

Right now build_demo_files writes the scratch files with journal_mode OFF and synchronous OFF for speed. After fill_demo it switches both main and kq_club to WAL, then renames the files into place. The WAL setting is kept in the database header, so every connection that later opens these files finds them in WAL mode. As the test's comment puts it, that mode then has to be switched back to the rollback journal the connections use on each start. That switch needs the file to itself, so another reader holding a transaction, or a second server opening at the same moment, makes the open fail.

The simplest fix is to end the build in DELETE mode instead of WAL. The files are then already in the mode every connection expects, and opening them never touches the journal mode. I will keep the error path and only reword the message. The old comment about closing the connection removing the WAL files no longer applies. I'm not trying to make the switch at open time tolerate busy locks, because removing the need for it is cleaner. The test should check header bytes 18 and 19 equal 1 (rollback journal, not 2 for WAL) on both the shop file and the club file. It should also have a read-only connection hold a transaction while two threads call open_database_files at once, and both must report "opened".